Every progress line the tool writes to standard error goes through the printf-style error call, so the format string is parsed again for every file it touches. Paths longer than the stack buffer also force an allocation. On large trees this per-line overhead adds up. I want a cheaper way to build these lines from literal text, paths, decimal sizes and counts, and eight-digit upper-case hex CRCs. The output must stay byte-for-byte what the printf formats print today, including for very long paths and extreme values, so that transcripts and anything parsing them do not change.

Today `Console::ErrorF` and `OutputF` pass a `va_list` to `FormatTo`, which parses the format and hands the text to `Error` or `Output`. The existing test shows a 5000-character argument coming through whole, so long lines already work, but they do so at the cost of parsing and probably allocating. For a line made of a few fixed pieces, neither is needed.

I plan a small builder on the stack. It has a fixed 512-byte buffer and appends literal text, signed 64-bit decimals, unsigned 32-bit decimals, and eight-digit hex. When a piece does not fit, the buffer goes to the console first, and text larger than the whole buffer goes straight to `Error`. Building into a `std::string` would bring the allocation back, and `snprintf` into a stack buffer would still parse the format, so neither helps. Splitting the output is only acceptable because consoles join the pieces into one line. The test has to prove that for `MemoryConsole`, and I should check the other consoles as well. Existing progress call sites will then be moved over to the builder.

The edge cases are mostly at the boundaries. `INT64_MIN` needs all 20 characters, so `Int64` must reserve exactly that many and `to_chars` must not overrun. A 32-bit unsigned value needs at most 10. `Hex8` must keep its leading zeros for values like 0 and 0xA. Paths close to 512 bytes (480, 505, 511, 512, 513) force a number or a literal to land right where the buffer is handed over, and 1100 and 5000 take the path that bypasses the buffer. An empty `Send` must emit nothing, and a second `Send` must not repeat the line.

The main test builds a "Verify … (crc:size bytes) No.n" line for every combination of those path lengths and sizes, with each CRC paired with one count. It compares the result with `snprintf` using `%08X`, `PRId64` and `%u`. It also asserts that exactly one line arrives, so any split output must be joined. A second test checks that an empty or repeated `Send` produces nothing extra, using the transcript's "E " prefix.